The web request tests read the most recent recorded request with `server.Requests().back()`. If a request never reaches the test server, because the client failed early or something else broke, that call runs on an empty vector. That is undefined behaviour: the test crashes or reads garbage where it should fail with a clear message. The tests should instead report a clean assertion failure saying that no request arrived, and only then check the request's method, body, headers or cookies. The same should hold for the proxy recorder and for the service fixture tests.

Today these tests pull the latest request with `Requests().back()`. `Requests()` returns a copy of the whole vector under the server's mutex. Calling `back()` on an empty vector is undefined. In a few places the test checks `RequestCount()` first, as the VerbTable case does with `ASSERT_EQ(server.RequestCount(), before + 1)`, so the guard is there indirectly. Most call sites have no guard at all. BodiesAndTheirPrecedence, ReplyHeadersAndCookies, LargeUpload, CallersHeaderLinesAndTarget and the proxy case all call `back()` straight after a `WebRequest` whose outcome they have not confirmed. If the client regresses so that nothing gets sent, the run turns into a crash rather than a readable failure.

One fix would be to put an `ASSERT_FALSE(server.Requests().empty())` in front of every call. That copies the vector twice and keeps the check apart from the read, so someone editing the test later can easily drop one and keep the other. I would rather have the server hand back a `std::optional<RecordedRequest>` holding the latest request, taken under the same lock as `Requests()` and empty when nothing has arrived. The test then asserts on the optional and dereferences it, and the two steps belong together. I will call it `LastRequest()`, put it next to `Requests()` and `RequestCount()`, and update the header comment's usage example so new tests follow the pattern.

Where a test reads several fields, I bind the optional once, `ASSERT_TRUE` on it, and keep a `const RecordedRequest&` into it, so the rest of the test reads as before. The reference stays valid because the optional lives for the whole scope. Where a test reads one field, `ASSERT_TRUE(server.LastRequest())` followed by `server.LastRequest()->field` is short enough. It calls the function twice, which is harmless here because each WebRequest call has already returned before the read. I use `ASSERT`, not `EXPECT`, because the very next statement dereferences the value, and carrying on after a failed expect would bring back the undefined behaviour.

The service fixture has its own `Requests()`, which filters out everything before `cleared_`. Its latest request therefore has to come from that filtered list and not from the raw server, or a test that has called `ClearRequests()` would see a stale request. I will add a matching `LastRequest()` there, built on the fixture's own `Requests()`, and switch the client-service tests over to it. In the unreadable-picture test I will add a `ClearRequests()` between the two recognitions. Without it, if the second request never arrived, the check would pass on the first request left over, and the assertion would guard nothing.

Behaviour on the success path does not change. Every check still compares the same fields against the same expected values. The only difference is that a missing request now stops that test with a message instead of taking down the binary. In the proxy table loop, an `ASSERT` returns from the whole test body, which is fine, since later rows would fail the same way.

No separate test of `LastRequest()` itself seems needed. Its two branches are trivial, and every converted call site exercises the non-empty one. The empty branch is exactly what the asserts exist to catch.